Several search-side files each declare their own private copies of result, backref and scan return codes, such as 22, 123, 125, 126 and 130. They can drift apart or collide. The goal is one shared definition of these retcodes alongside the existing query and condition codes, so every site and the fuzz harness agree on the values.

Right now the SearchRetcode enum in this header covers query and condition errors only. The result handle code keeps local constexpr values for end-of-result (123), already-opened (125) and not-opened (126). The backref reader and its fuzz target each redeclare the content error as 22, and the prefix-scan code keeps 130 for work-area overflow. I'll move these into the enum with their current numbers so nothing callers see changes. I'll also add 150 for a skip callback that returns nonzero. The backref name error is 107 in the local constants, and those sites already switch to an existing kBackrefError, which still needs a check that its value is 107. Putting the values in the enum, instead of in a new constants header, matches how the neighbouring codes already live here.

The other part of the work is deleting the local constants and including this header in each of those files. The errcode literals, such as 142 to 144, 153, 154, 158 and 808 to 814, move to named entries in the run-errcodes header, and those entries need their numbers kept. Tests should pin the numeric values, at least 22, 123, 125, 126, 130 and 150. The fuzz harness must keep accepting exactly the same retcodes it accepted before.